The golden-page tests only cover small, isolated cases such as a selection across lines. Nothing checks that a realistic page renders correctly when headings, a picture that fails to load, a bordered table and centred text all appear together. We want such a check so that layout regressions in how these interact are caught.

Each existing golden test in this file renders a narrow snippet and compares it to a stored image through ExpectGoldenPage. The builder is changing in ways that affect ordinary pages. CENTER no longer opens a block and instead puts its content on lines of its own. Headings now take their tag from P.PropTag rather than being built from the heading number. A snippet-level test would not show whether these still look right next to floats and tables.

I will add one more golden page, 420 wide, that stays readable. It has H1 to H3 and a paragraph long enough to wrap. It has an IMG with align=left whose file is missing, so its frame should keep its place with the alt text inside while the paragraph flows beside it. It has a table with border=1, cellpadding=3, TH cells and right-aligned numbers, and it ends with a CENTER line after the table. I will place the test after the anonymous namespace closes. That is fine, since the helper is still visible in the same file. The new reference image, real-page.png, has to be generated and checked by eye before it is trusted.